When the program starts and reopens the last database, it only checks that the file belongs to the workshop. It then goes straight on to reading it. A file from an earlier version can lack tables or columns that the current template has, and windows that expect them fail later. The explicit open path only adds two specific columns, and only after asking the user. On start-up, a file should get whatever it lacks of the program's template before any window reads it. A file that cannot be changed, such as a read-only one, should be refused with the reason, the same way the open action refuses it.

Today Form_Load runs a quick look at the file in the background and calls EsBaseDeDatosDelTaller on the result. If the check passes, it sets RutaBD, runs CrearIndicePalabrasSiFalta and refreshes Adodc1. Nothing on this path brings an older file's structure up to the template. ComprobarYActualizar, which the explicit open uses, only knows about Articulos.Id_Proveedor and Facturas.Total. So a table added in a later version simply is not there, and the first window that queries it fails.

Rather than extend the hard-coded ALTER list, I want a single schema upgrade that compares the file with the template in the program folder (the Nueva file the index code already reads) and adds the missing tables and columns. The template reading moves out of the index code into the shared schemaupgrade module. CrearIndicesSiFaltan then takes its index list from programTemplate(), and ComprobarYActualizar calls upgrade() after its question, whether or not it asked. Because reading the template costs time, I queue programTemplate() with adelantar right after the peek, so it is probably loaded by the time start-up needs it. It runs after the look, not beside it, as the existing comment warns that running things in parallel slowed them.

On start-up I call schemaupgrade::upgrade(RutaBD) right after setting RutaBD and before CrearIndicePalabrasSiFalta. A read-only file, or any other failure, throws DbError. In that case I clear RutaBD and show the same critical message with e.text, then open Inicial2. That message and hand-off now occurs three times, so I fold it into a private noSeAbre(ruta, motivo), declared in the header with a comment. The EsBaseDeDatosDelTaller failure and the Adodc1 failure use it too.

Tests should pin down the following. An older file gains a missing table and a missing column on start-up without any question being asked. A file that is already current is left unchanged. A read-only older file ends with RutaBD empty, the critical message shown and Inicial2 open. The explicit open still asks only when Id_Proveedor or Total is missing.